The demo-picture test helpers write PNG files with a hand-rolled encoder. It assembles signature, chunks and CRCs itself, picks a row filter per line, and deflates the rows through zlib. The tests then check those files with an equally hand-written strict reader. Both halves encode one person's reading of the format, so a shared misunderstanding would pass unnoticed, and there is a lot of byte-level code to maintain in test support. I want the helpers to produce and verify 8-bit RGB PNGs using an established PNG implementation. Files must stay valid, and the existing errors for bad input must be kept.

Right now `EncodePng` builds the file by hand. `PutU32` writes big-endian words and `PutChunk` frames each chunk and appends a zlib `crc32`. `FilteredRows` tries all five filters (none, sub, up, average, Paeth) on every row and keeps the one whose bytes, read as signed values, sum smallest. `Deflated` then runs `compress2` at the default level over those rows. The header bytes are hard-coded for 8-bit RGB, deflate, adaptive filtering and no interlace. On the test side, `DecodePng` walks the chunks, recomputes the CRCs, checks that IHDR comes first and IEND last, inflates the data and unfilters it. Along the way it records which filters it met.

The problem is not that any of this is known to be wrong. The writer and the checker are two copies of the same understanding of the spec. If I misread a detail, such as the Paeth tie-breaking order or which bytes the CRC covers, both sides would agree and the test would still pass. It is also a good deal of delicate code for a test-support file whose real job is drawing demo pictures. libpng's simplified API covers exactly this case. With `png_image` set to `PNG_FORMAT_RGB`, `png_image_write_to_memory` produces the whole file. On reading, `png_image_begin_read_from_memory` and `png_image_finish_read` check the signature, the CRCs and the compressed stream for me.

I could keep zlib and only swap the test's reader for libpng. That would give an independent check, but all the hand-written encoding would stay. Replacing both sides removes the filter heuristic and the chunk framing entirely. The cost is that filter choice becomes libpng's decision. So the header comment on `EncodePng` should stop promising "each row filtered the way that compresses it best" and say only that the output is 8-bit RGB. The test should stop asserting anything about which filters appear, and the `filters` set and its `<set>` include go. `<limits>` only served the cost search, so it goes too.

For the write itself I use the two-step pattern. First I call `png_image_write_get_memory_size` to learn the size. That is a macro taking the image and size by name, not by pointer. Then I resize the string and write into it with `png_image_write_to_memory`, and resize again to the final count it reports. I pass row stride 0 so libpng derives it from the width and format. I pass no colormap and leave convert_to_8_bit off. If either call fails, I throw `std::runtime_error` with libpng's `png.message` appended, replacing the old zlib failure message.

The existing input checks come first and stay as they are. An empty image still throws `std::invalid_argument`, and so does an rgb buffer whose size is not width × height × 3. This matters because libpng would otherwise read past a short buffer. Width and height are cast to `png_uint_32` only after those checks, so negative values should probably already be rejected there; that guard still needs a look.

The build also has to link libpng instead of, or as well as, zlib for this helper and the test target; that needs checking in the build files. The test's decoder should reject anything whose format is not `PNG_FORMAT_RGB`, freeing the image first. It should size its buffer with `PNG_IMAGE_SIZE` and report libpng's message as the problem. The tests should then pin down a round trip: a drawn demo picture decodes cleanly, comes back with the same width and height, and has byte-identical pixels. The invalid-argument cases should keep throwing.